ForceDeleteFile is meant to remove any file that stands in its way. It already handles read-only and hidden files. On Linux, though, a file with the immutable attribute, which is the closest thing this system has to a protected system file, probably still can't be removed, because it refuses an ordinary unlink. We want ForceDeleteFile to delete such files too when the process has the privilege to clear the flag. Tests need to cover this case and skip cleanly where the flag can't be set.

The fixture makes files in a mkdtemp directory, and the existing tests check that ForceDeleteFile removes read-only and hidden files and that it removes a link but not its target. No test touches the immutable attribute. I expect an immutable file to survive a plain unlink, so ForceDeleteFile probably has to read the inode flags, clear FS_IMMUTABLE_FL (and maybe the append-only flag) with FS_IOC_SETFLAGS, and then unlink. That part is in the implementation and still needs a look.

The test can only set the flag when the process is privileged and the file system keeps inode flags. So I try FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS on an O_RDONLY descriptor. If either call fails, I call GTEST_SKIP rather than fail, because an unprivileged CI run is the normal case. Before calling ForceDeleteFile, I assert that a plain unlink now fails. That proves the flag really protects the file, so the test can't pass for the wrong reason. At the end it checks that the file no longer exists.

The risk is teardown. If ForceDeleteFile regresses, the immutable file stays behind, and the throwing fs::remove_all in TearDown would raise and hide the real failure. TearDown should use the error_code overload instead. A leftover temp directory is acceptable, and the assertion message reports the real problem. The new test needs fcntl.h, linux/fs.h and sys/ioctl.h.